Make the keyframe collector's output independent of whether the scene was committed, and have its header say exactly what it promises. A node whose parent lies outside the scene should become a root. The engine's own view camera, the scene's DefaultCamera, should get no record. Node and material names should be kept whole, so two long names that differ only at the end stay distinct. Writers rely on this contract to build correct files.

The header comment describes record order as roots and siblings in the scene's node order, each subtree after its node. It lists sprites, lights without 0x2, cameras without 0x4 and unmarked nodes in a partial save as the nodes that get no record. It says nothing about a parent outside the scene. Commit cuts that link, so the collector probably gives the right tree only after a commit and treats the node differently before one. It also says nothing about the view camera. The view camera reaches the scene's node list through CreateCamera, so it is probably collected like any camera, although it is not one of the scene's cameras. The name fields of ox_KFNODE and ox_KFMATERIAL are only described as ANSI names, with no promise about length, so a fixed buffer could make long names collide.

I want the collector to walk the node list once, by parent, and treat any node whose parent is not in the scene as a root. That is better than requiring a commit first. It should skip whatever DefaultCamera returns and copy names at full length. The header should state each rule, and the collector source needs the matching change. A test should run both uncommitted and committed: one parent with three children in list order, a default camera, a named camera and an orphan parented into another scene, expecting "p(a b c) cam orphan" and no record for the view camera. A second test should give two nodes 301-character names that differ only at the end, and a material a 1000-character name, and check that all come back intact.